Hashing a word into its chain is slow. It reduces modulo the chain count once per byte, and it runs for every word in the vocabulary lookup build. That build already waits on memory at almost every node, so the per-byte division makes it slower still. I want the same chain numbers computed with far fewer reductions. The result must match the present function exactly for every input: bytes of 0x80 and above, every length, every table size. Chain positions must not move, or lookups against existing tables break.

Today ChainHash keeps h below the divisor M. For each byte it takes the byte as a sign-extended signed char and computes chains.Mod(h * kMultiplier + c) in 32-bit arithmetic. So a word of n bytes costs n modulo reductions, and they form a serial dependency chain. The walk in VocabLookup calls ChainHash<256> for every word to decide whether the word is findable, so this cost lands directly on the build.

My plan is to fold four bytes into one reduction. If M is below 2^32 / kMultiplier, then h * kMultiplier^4 plus a four-byte polynomial stays below 2^57, so one wide remainder replaces four narrow ones. That only equals the stepwise result while no intermediate h * kMultiplier + c wraps in 32 bits. The divisor bound has to guarantee this for ASCII bytes, and I need to check that bound carefully against every multiplier I allow. Bytes of 0x80 and above add a negative value that does wrap. Blocks containing such a byte therefore take four single steps, and so does the tail of fewer than four bytes. When M is too large, the wide path is skipped entirely.

To keep the arithmetic provable, I restrict kMultiplier with a static_assert to powers of two from 2 to 256. That way kMultiplier^4 fits, but the bound holds only for multipliers from 64 up. Other instantiations need a look. I also need a wide remainder on FastMod that is correct for inputs up to 2^57. The test should compare against a plain per-byte reference across random strings with and without high bytes, lengths from 0 to beyond 4, several multipliers, and divisors on both sides of the threshold.